The CLI commands each carry their own copy of the error-reporting logic. That covers the wording for serial-port open failures (not available, in use, no permission), the fallback to the system's error text, and the "error N: meaning" line on stderr. The copies can drift apart. Identify, flash, image and ports should all report errors the same way, with one place to change the wording.

In the identify command, Meaning first switches on the negated code. ENOENT, ENODEV and ENXIO become "the port is not available". EBUSY and EWOULDBLOCK become "in use by another program". EACCES becomes the dialout-group hint. After that come the command's own codes. For anything else, a code between -4096 and 0 (both excluded) falls back to std::strerror(-code), and everything else gets "unexpected error". Fail prints "error %d: %s" and returns kExitFailed. The flash command has the same port switch as PortMeaning (flash only applies it at the Connect step) and the same fallback. Image and ports repeat the same fprintf/return pair. I'll move these three pieces into a shared cli/ErrorText unit: PortErrorMeaning returns null when the code is not a port error, SystemErrorMeaning holds the strerror bound and the "unexpected error" fallback, and ReportError prints the line and returns the failure exit code. Each command keeps its own code table, because the meanings differ per command. Flash's -10 and -11 at the Upload step are an example.

Each command's checking order has to stay the same. In identify, the port check still runs before the switch on its own codes. The cerrno and cstring includes go away here, and the DeviceSettings include moves into sorted order. A test should check that the port errnos, the strerror range boundary and out-of-range codes produce the same text as before, and that the exit code is unchanged.